Some convention card screens are not laid out the way the printed card is. On the Opening Bids page, the 2NT and 3NT response blocks are run into the NoTrump frame's rows instead of sitting in separate uncaptioned boxes side by side. "Responses" headings appear as plain captions instead of centred in a box of their own. A row with one check box under a two-column header ("Trump Suit Pref.") loses column alignment. The screens should match the card.

Today a ScreenFrame is a captioned frame holding text-parsed rows, and a row can only contain captions, check, radio, edit, note, card and stretch cells. So I can't nest boxes, can't box a caption, and can't keep an empty column where a check box would be. I'll give ScreenFrame a list of inner frames (defaulted empty, so existing aggregate initialisers keep compiling) drawn side by side below its rows. I'll also add a framed flag on ScreenCell written as f"..." and a Gap cell kind written as _, taking a check box's width. Keeping these in the row text language rather than adding new structs keeps the page tables readable.

Nesting breaks every place that walks frame.rows three loops deep: the ConventionCard constructor that limits edit fields, the ShowEveryItemOnce test, and the widget code that builds the frames. Rather than teach each one to recurse, I'll expose ForEachCell over a PageScreen, which visits inner frames recursively, and switch callers to it; that needs <functional> in the header. The widget code has to build frames recursively too, so I'll pull its frame-building out into a MakeFrame helper. A Gap carries no control, so the coverage test must skip it as it skips captions and stretches, or it would count control 0. ParseScreenRow's test should check that _ yields Gap, that f"Responses" keeps its text with framed set, and that ordinary captions stay unframed.